When an edit changes a file's line ends, the dry-run and diff output of the command-line editing subcommands is hard to read. A file with a stray LF-only line gets written back with CR LF, and the diff then shows that line as removed and re-added even though its text is the same. That hides the real edit among noise. The default output should show only lines whose text changes, with a note for lines whose only change is the line end. The byte-exact diff that patch --binary applies should still be available on request. JSON output should carry both diffs.

Today `Show` prints `preview::Render(change)`, which prepends the loss and incidental notes to `change.diff`. That diff is byte-exact. A line that only goes from LF to CR LF shows up as a remove and an add, and trailing CRs sit inside the text. `About` also counts added and removed lines from `change.diff`, so the history records a line-end-only change as an edit. The preview computation is gaining a second, readable diff alongside the exact one. This file has to choose which one to print and which one to count.

I am making the readable diff the default for --dry-run and --diff, and adding an `--exact` flag on `ChangeOutput` that sends the exact diff through `Render(change, output.exact)`. I could have replaced the exact diff outright, but then patch --binary would have nothing to apply, and the existing promise that the output can be applied as a patch would break. JSON keeps "diff" as the exact text so existing consumers are not broken, and gains "readable_diff". Like "diff", it is empty when nothing changes. `About` should count from `change.readable`, so history line counts match what a person sees. The web form's save message, its history record and the preview page need the same switch. The help strings for --dry-run, --diff and --json need rewording, and the ChangeOutput comment needs updating.

The flags interact in two edge cases: `--exact` means nothing without --dry-run or --diff, and under --json both diffs are printed anyway. The test should pin down several things. The default dry-run output shows the unchanged "Port 80" as context plus a note that one line changes only its line end. The --exact output reproduces the old CR-bearing diff. --diff prints the same as --dry-run. The exact output still applies to the old file with patch --binary and yields the written bytes.